When a melody is being recorded, a note played with transposition active, or a keyboard octave shift, is not saved at the pitch that actually sounded. The recorder asks for the current transposition again at recording time, and that value can differ from what the live routing added to the note. Playback should reproduce the pitch that was heard, including note-offs played after the transposition has changed.

Right now the RecordMelody hook in LiveInputHooks gets only status, data1 and data2. Whoever installs it has to work out the transposition separately, for example by calling KeyTranspose() again, as the test does. Route adds KeyTranspose() to a note only on non-drum channels. SendLiveMessage handles the computer and on-screen keyboards, and those callers may have applied their own shift. So the recorder cannot tell what was actually added to a given event, and it subtracts the wrong amount.

My fix is to pass the transposition that was applied as a fourth argument to the hook. Route records the value it adds and forwards it. SendLiveMessage takes a transposeApplied parameter that defaults to 0, so existing callers keep compiling. The recorder then stores the note-on pitch and makes the matching note-off reuse it, even if the transposition changes between the two. The engine's hook and the test lambda need the new signature. A test should check that a transposed key, with drums left untransposed, plays back at the pitch that was heard.